In the string list, a string-constant row's role column only says it is a literal, and it gives no hint of what the text is used for. Hovering it should tell the translator where the text goes, for example whether it is shown in the UI or used as a resource key. That way keys are not translated by mistake. Other rows should show no tooltip.

StringListModel::data already colours rows by role: suspicious rows get one colour, and non-literal roles get UntranslatableColor. Literal rows fall through with no foreground brush and no tooltip, so nothing in the view separates UI text from a bundle key. The document is gaining a per-row vector of optional uses, parallel to the rows. I'll hold a pointer to that vector in the model, set through a setter, the same way the roles pointer is handled, and answer Qt::ToolTipRole only for RoleColumn. To build the text I'll use cltext::UseLine with the use and the consumer, so the wording stays shared with other places that describe uses.

The pointer can be null, and for a language pack the vector is empty. The vector can also be shorter than the list, and non-literal rows hold nullopt. For all of these I return an empty QVariant. The window that sets the roles also has to call the setter. The GUI test should check two things: a 字符串 row's tooltip starts with 用途：, and every other row's tooltip stays empty.